In the connect-holder FTP test, the ServiceUnavailable entry of the refusing table sets its expected message beside the enum and aligns the continuation under that column, unlike neighbouring entries. It should follow the table's usual layout so the expectations stay easy to read and diff, with no change to behaviour.

Right now the ServiceUnavailable entry puts its first string literal on the same line as the enum value and aligns the second literal far to the right under it. The very next entry, TlsRequiredOnLogon, already puts the enum on its own line and the message pieces below it at a fixed indent. This looks like formatter output or drifted hand alignment. The fix is to break after the enum and place both literal pieces at the same indent TlsRequiredOnLogon uses.

The concatenated text must stay byte-for-byte the same: the Chinese sentence ending in "\n", then "421 Service not available, closing control connection.". Only whitespace between literals may change. The project task audit test has the same kind of FileInUse entry, which I'm reformatting the same way, and its FetchWithoutDataConnection entry already breaks after the enum, so there I'm only splitting its first literal. No new test is needed. The existing assertions still pin the exact message text.